Some characters in the sprite art have no visible eye. The headwear, long hair especially, is painted over the face after the eye is drawn, so the face looks blank. Every look should show its eye and nose whatever it wears on its head, and long hair should frame the face, not cover it.

Right now `head` draws the skin oval, then the eye (a black box at column 9, rows top+3 to top+4) and the nose dot at column 12. Only after that does the `switch` on `look.headwear` paint the hat or hair. For `LongHair`, the oval reaches down to top+4 across columns 1 to 11, so it fully covers the eye. The `Hood` oval runs to top+3 and can clip it too. The fix is about draw order: the facial features have to go on last, after every headwear case. I could instead move each hat's shape so it stays clear of column 9. That would be fragile, and any new headwear would bring the bug back.

Drawing the eye last alone still leaves `LongHair` as a solid block down to the eye line, with the eye floating in hair. So I am also lifting the hair oval to end at top+2 and starting the side lock at top+1. The tiara stays where it is. A useful check: for every entry in `kLooks`, the pixel at (9, top+3) is Black and (12, top+4) is the skin colour. The enlarged character preview makes this easy to check by eye as well.